The start_failures test in the hitmark_helper suite has a comment and a skip message that say valgrind and qemu-user run "posix_spawn's child" as a forked copy. That ties the explanation to one spawn call. They should say that the helper is started from a forked copy of hitmark, so the text stays accurate however the helper is launched.

The start_failures test loops over rows. When launched() or under_valgrind() is true, it leaves out any row with a non-zero status or a body that does not start with "#!". It collects their names in unrun and ends with GTEST_SKIP if launched() and unrun is not empty. The code comment and the skip text both explain this by saying that valgrind and qemu-user run posix_spawn's child as a forked copy. Under those tools the spawn probably does not reach posix_spawn, or the launch path may not use it at all. Naming that function misleads anyone who reads the skip reason. The real point is that the helper starts from a forked copy of hitmark, whose failed exec never reaches hitmark.

I only reword the comment and the skip message. The skip condition, the row filter and the list of names reported stay as they are. Other comments or messages that mention posix_spawn in the same way probably need the same wording, so I should search the rest of the project for them. No new test is needed, because the skip behaviour does not change.